The test-disc helper describes a disc image with types named DiscSpec and TrackSpec. Everywhere they are used, though, the variable holding one is already called discPlan, and the test fixtures call theirs spec_ or build them with complexSpec(). The type names and the variable names disagree, and that makes the header comments and the tests read inconsistently. I want the types to carry the "plan" name the code already uses for their values, so the helper's API, its comments and its tests all say the same thing. The disc layout, the TOC and the bytes the helper produces must stay exactly as they are.

The header describes how a synthetic disc image is laid out. A TrackSpec holds sectors, data, index0 and pregap. A DiscSpec holds the tracks, firstTrackNumber, hiddenSectors, the layout and cdExtra. Every public function that takes one of these takes it as const DiscSpec& discPlan: expectedToc, sectorBytes, rangeBytes, cueSheet, imageFiles and writeImage. The implementation follows the same pattern in validate, buildLayout and fillRange. So the parameter names already call this thing a plan, while the type names call it a spec. Nothing is broken at runtime. The problem is that reading "const DiscSpec& discPlan" makes you wonder whether two separate concepts exist, and the long comment block at the top refers to TrackSpec::pregap, DiscSpec::hiddenSectors and the like.

I could go the other way and rename every discPlan back to spec. That touches more lines, because the parameter name appears in every signature and throughout every function body. It also loses a word that fits better: the struct is a recipe for building an image, not a specification checked against one. Renaming the two types is the smaller and clearer change, so I rename DiscSpec to DiscPlan and TrackSpec to TrackPlan and leave the discPlan parameters alone.

Inside this header the rename covers the two struct declarations, the tracks member type, every function declaration, and each comment that names a type member. That means the disc-layout description (pregap, index0, hiddenSectors, sectors), the CD-Extra paragraph (cdExtra), the note on the last audio track of session 1 whose length equals its TrackPlan::sectors, and the determinism remark. Layout, ExpectedDisc, ExpectedTrack, kSectorBytes and kSessionGap keep their names, because they are not part of this mismatch.

Because this is a plain type rename with no alias kept behind, every user has to follow it. In the implementation that means validate, buildLayout, fillRange, audioDisc, expectedToc, sectorBytes and the rest. The TrackLayout::sectors comment also has to change, since it points at the old member. In the helper's own unit tests, the using-declaration changes, complexSpec becomes complexPlan, and every local variable's type changes. In the media end-to-end fixture, the spec_ member becomes plan_ and the calls that use it follow. The test name InvalidSpecsThrow can probably stay, because it names a behaviour rather than a type. Other users of the header that I have not checked yet will fail to compile until they are updated. That failure is the point of not keeping a typedef: the whole tree has to move to the new name in one go. I'll grep the project for DiscSpec and TrackSpec to catch any I miss.

Two edge cases are worth a moment. Aggregate initialisation such as DiscPlan{} in the invalid-input test still works the same, because the member list does not change. The default argument "disc.cue" on buildLayout does not change either. Only names change: no field, default or order moves, so the layout, the TOC and the generated bytes stay identical.

For tests, the existing suite already covers what matters. It checks the TOC of plain audio, the hidden track with pregap and index0, CD-Extra, mixed mode with a non-default first track number, and the invalid-input cases. The end-to-end playback tests also compare the heard bytes with rangeBytes. If these all build and pass unchanged apart from the renamed identifiers, that shows the rename did not change behaviour. No new test is needed.